The MAV, NIO and SUH JNI bridges each carry their own copy of the same code: opening the module's library and looking up every entry, then, on release, clearing every entry and closing the library. The copies can drift apart, and any fix has to be made three times. The lazy binding and release logic should live in one shared place, and each bridge should only supply its own details.

At present each bridge's Bind function calls OpenModuleLibrary with its loader check and module class name, returns early on a null handle, and then walks ForEachEntry to fill each pointer with GetFuncAddress. Each Release function returns if the handle is null, sets every entry to nullptr so nothing can jump into the unmapped library, and then calls CloseLibrary. I want two templates in the shared header, next to OpenModuleLibrary and CallEntry. Each takes the module handle by reference and a callable that forwards a visitor to the table's ForEachEntry. The bridges keep their entry lists and handles private, so passing a forwarding lambda is simpler than exposing the tables or storing symbol arrays.

The order has to stay the same: bind nothing if the open fails, and on release clear the entries before closing, doing nothing when the library was never opened. Each caller's forwarding lambda needs its generic visit parameter to reach ForEachEntry unchanged. The per-entry wrapper macros look the same across bridges too, so I am folding them into a shared define-wrapper macro. Tests should check that a failed open leaves the entries null, that the entries resolve after a bind, and that a release clears them and can be called twice.